Writing a configuration to the panel is blind today. The window sends every block, restarts the panel and keeps no copy of what was there before. If the write goes wrong, or the configuration was the wrong one, nothing can be put back, and nothing shows what was actually written. The user wants four things. Before a write, the panel's current contents should be saved as a backup, with a confirmation naming the panel. Only the changed blocks should be written, then read back. When the result is not verified, the user should be offered the backup to restore. The user also wants a way to compare the configuration with the device. The old plain write should stay available as a setting.

Right now the write command's run lambda in the main window calls `_configuration->blocks` and writes the whole image with its table. It then restarts the panel, with no backup and no read-back. The command-line side is getting a careful path through the shared flow, and `writeChanged` returns outcomes such as AlreadyEqual and Verified. The window should use that same flow so both front ends behave alike. I will keep the plain path behind a `_plainWrite` flag rather than delete it, because the CLI keeps a plain write too, and someone may need the old behaviour for a panel that misbehaves on read-back. A second flag, `_allBlocks`, mirrors the CLI's all-blocks option. Both flags go in a configuration-menu section built by `setupWriteMenu`, with checkable actions, and they persist in QSettings. A new command code, `kCompareCommand`, lets the compare action queue behind a running poll the way the other commands do through `runPending`.

Where the backup is kept and how writes are recorded belongs to a `WriteRecords` object. I hold it as a `unique_ptr` with a setter so tests can replace it. By default it works on plain files. The confirmation should name the panel and the configuration's source. So I track `_configurationFile`: it is set when a file is read and cleared when an image is adopted from the device or a new configuration is made. The saving path probably needs the same update, which still needs a look. `panelText()` gives the panel description, which the firmware load confirmation also reuses.

On failure, `offerRestore` shows the message along with the backup path and writes the backup image back if the user accepts. Tests should pin down several things. Plain mode must still write everything and restart. Safe mode must stop before writing when the confirmation is declined, and must report already-equal without writing. A failed verify must offer the restore, and accepting it must write the backup image. `_configurationFile` must follow reads, adopts and new configurations. The two settings must survive a restart of the window.